Case-insensitive path matching gets letters outside plain ASCII wrong. "Ż.png" and "ź.png" count as the same file, "Ż.png" and "ż.png" do not, and "Ł" never matches "ł". Accented Greek capitals and "Ÿ" don't match their lower case either. Matching should pair exactly one upper-case letter with its own lower case, so a folder lookup never lands on a different image.

Today `FoldCodePoint` treats all of Latin Extended-A from 0x100 to 0x17F as even-upper, odd-lower pairs, skipping only 0x130. That assumption fails in places. The runs from Ĺ to ň and from Ź to ž start on an odd code point, so there the lower-case letter is even and gets bumped onto the next letter. So ź folds to Ż, while Ż and ż end up apart. Ÿ (0x178) folds to Ź instead of ÿ. Greek capitals with tonos are not folded at all. Because `PathEquals` probably compares folded code points, two different files can look like one, which matters when the viewer finds an image in its list. I'll split the ranges by parity, map Ÿ and the accented Greek letters one by one, and keep ASCII as its own early case. I'll stay strictly one-to-one, so ß never matches "SS".

The test should pin down both directions. True pairs across Latin, Greek, Cyrillic and full-width letters must match, including the odd-start runs and Ÿ/ÿ. Neighbours one code point apart, such as Ż/ź and ĺ/Ļ, must not match, and neither may full-width Ａ against ASCII a.